When a one-shot reminder is scheduled without an explicit id, the default id is "r" followed by one more than the session's current count of one-shots. That id can collide. An id may already be taken, for example by a named one-shot called "r2". A stale fired marker may be sitting on it, so the new reminder would never be delivered. Two processes scheduling at once can both pick the same id and overwrite each other. I want every new default one-shot to land on an id nobody holds, with no collisions even when writers race.

Right now, callers get a default id from next_oneshot_id, which returns "r{count+1}" based on list_oneshots. They then store the one-shot with write_oneshot. write_oneshot deletes any fired marker for that id and writes the file with write_file. Choosing the id and writing the file are separate steps with nothing locking them together. Two processes can compute the same count and both write oneshot-rN.json, and the later write silently wins. Even with one process, the computed id can already belong to a named one-shot, or to a file that doesn't parse and so isn't counted. In that case we would replace someone else's reminder.

The module header already names exclusive creation as the single cross-process guarantee, which it relies on for fired markers. So I'll use the same mechanism to claim an id. write_new_oneshot starts at count+1, steps past any id whose path already exists (checked without following links), and attempts create_exclusive with the prepared record. If the create loses a race, it moves to the next number. Only a real error is returned as a failure. Adding a lock would pull in machinery this module deliberately avoids. Retrying with write_oneshot after a check would still leave a race window.

Edge cases. A file named oneshot-r3.json that doesn't parse has to be skipped and left alone, not overwritten. A fired-rN marker with no matching one-shot would hide the new reminder, so I remove it before claiming the id. I'll factor the record serialisation into oneshot_record so both writers produce identical bytes. I'll add default_oneshot_id so next_oneshot_id and the new function share the "r" formatting, including the gcc 12 -Wrestrict workaround. write_oneshot should also switch to replace_file, so racing writers of one named id leave one whole record. The header comment should describe both guarantees.

Tests need to pin down: the exact bytes of the first record under r1; skipping r2 (named) and r3 (unparseable) while r3 stays untouched; r4 being claimed with its stale fired marker cleared; the resulting listing; 24 racing writers all getting distinct ids and leaving 24 one-shots; and failure being reported when the state path is not a directory.